A host can call kn_export_convert on a converter from inside one of that same converter's event callbacks, for example its status callback. Today that nested call runs and clears the records the outer conversion is still writing. The nested call should be refused with an error the host can read. The outer conversion should finish with its own records, and its error state should not be left dirty by the refused call.

kn_export_convert already sets converter->converting so that a destroy requested from inside an event is put off until the call returns. Nothing checks that flag on the way in, though. A status callback that calls convert again starts a fresh ConvertKNtoGLSpecific on the same KNExport, and that wipes the records the outer call is in the middle of writing. Allowing re-entry and giving it its own state would be far more work than it is worth. The flag already exists, so I refuse the nested call with failInvalidArgument and a message saying a conversion is already running. That sets the error number the host can read and returns -1.

The catch is that the refusal writes into the same error fields the outer call reports through. So after ConvertKNtoGLSpecific returns, the outer call must clear the error before it copies in the scripted refusal detail. The test puts a convert inside on_status and checks several things: every nested result is -1, every nested error number is 5, the outer call returns 1, the record count is 1 and the final error number is 0.